Every piece of every output line goes through output_file::put, so it should cost one copy in the common case. Today it appends to a growing string and only writes it out once 64 KiB have built up. Large pieces should not be copied into the buffer. Bytes must still reach the file in order, and nothing more may be written after a failed write.

Right now put returns early after a failure. Otherwise it appends to a std::string buffer_ (which open() reserves at flush_size + 4096) and calls flush() once the size reaches flush_size. So a big piece is first copied whole into the string, and the buffer can grow past 64 KiB before it goes out. I want a fixed 64 KiB block with a used_ count. A piece that fits gets a single memcpy. A piece that does not fit takes a slow path kept out of line: it flushes, then either copies the piece into the now-empty buffer or, if the piece is larger than the whole buffer, writes it straight to the fd. I'll move the write loop (with its EINTR retry) into a helper that does nothing once failed_ is set. That lets put drop its failed_ check, and finish_writing can flush unconditionally.

The edge cases are where the size comparisons matter. A piece that exactly fills the remaining space must still be copied, not flushed. A piece of exactly the buffer size goes through the buffer. A piece one byte larger bypasses it. Empty pieces must be harmless. The test should write pieces of mixed sizes around 64 KiB, in distinct fill characters, and check that the committed file equals their concatenation in order.